Today, when an audio buffer arrives while the station is still processing the previous one, the new buffer is thrown away, and with detail display on, "Abandon Buffer Wave" is logged. Receiver exchanges over the shared serial port will soon let window events, and so new audio, in during processing. Dropping every such buffer would cut holes in the decoded signal. Audio that arrives during processing should be kept and then handled in arrival order once processing ends. Memory must stay bounded, so beyond about four seconds of kept audio only the oldest buffers are dropped and reported.

Right now BufferAudio checks session.EnCours first. If it is set, it logs "Abandon Buffer Wave" when AffDetail is on and returns, so the buffer is lost. That was fine as long as processing never yielded. The receiver interface is now being wired in, and its TraiteMessages hook lets the view wait for events during an exchange, which can take up to a second. BufferAudio can therefore be re-entered with live audio while EnCours is 1. Losing that much audio would corrupt frames.

I'll split the actual work into TraiterBufferAudio and put a deque of copied buffers in front of it. Only a buffer that finds the station idle and the queue empty goes straight through. Any other buffer is appended, so order is preserved. The count of kept samples is capped at kEchGardesMax (4 × 44100). I drop from the front and always keep at least one buffer. Each drop is still logged under AffDetail, so the existing message keeps its meaning. Once a non-reentrant call reaches the end, it drains the queue while EnCours stays clear. IniRecTrame must also clear the queue and its counter, so a session reset doesn't replay stale audio. A simpler fix would be a single pending slot, but that still loses audio across a one-second exchange.

The tests need to pin three behaviours. First, two buffers arriving during processing produce no lines and no counted buffers. Then one idle call processes all three in order: EchSession and TotalEch at 3 × 22050, CptBuffers at 3. Second, ten half-second buffers overflow the cap twice, giving two abandon lines. An eleventh buffer, arriving idle, queues behind the eight kept, overflows again with a third line, and leaves 4 through 11 processed. Third, with the raw scope display on, the last buffer processed is buffer 11, checked through TampAudio.